The host is getting limits on how fast a seat may chat, how long a relayed chat or action line may be, and how many connections from one address may wait for login at once. Three host safety tests flood chat, send very long lines, or open many idle connections from one address. Under those limits they would test the limits rather than fairness, output back-pressure or the login timeout. They should keep testing what they were written for.

floodingConnectionDoesNotStarveOthers runs on a default HostFixture, and its flooder sends chat lines. With the new default chat rate, a small burst and then a couple of lines a second, most of the flood would be dropped at the host. The test would stop checking whether one busy connection starves the others. clientThatStopsReadingIsClosed fills a non-reading peer's pending output past maxPendingOutput (256 KiB) with long chat lines. Cutting each line to the default chat length, and dropping most of them by rate, would probably keep that output from ever filling. idleConnectionsLoseTheirSeats opens many connections that never log in, and they all seem to come from one address. The new per-address cap would turn most of them away unseated, so the login timeout would never be reached.

Spreading the clients across addresses is probably not practical in the fixture. So I lift each bound in that test's own HostConfig. For the flood and the sink I raise chatBurst to 1000. For the sink I also set maxChatCharacters to maxMessageBytes, so framing is the only limit on length. For the idle test I set maxWaitingPerAddress to SeatTable::maxSeats. A comment in each test says why. The limits keep their defaults in the other host safety tests, and their own behaviour belongs in separate tests that pin down dropping, cutting and turning away.